When verification fails, the failure message can quote the path exactly as the user gave it, and that path may hold bytes that are not valid text. The verify command writes this raw to stdout, which can garble the terminal. Failure reasons should print in a readable, printable form, while verified output stays unchanged.

Right now run_verify picks a key by status: "verification_text" when verified, "message" otherwise. It takes a const reference to that string in the result JSON and fwrites its bytes straight to stdout. The failure message may embed the user-supplied path byte for byte, so non-text bytes can reach the terminal. I do not want to touch verification_text, since it is the real verified output and callers probably depend on its exact bytes. So only the message branch goes through core::printable. Because that returns a new string, I can no longer hold a reference into the result, and text becomes an owned std::string built by a ternary. I still need to check that core::printable exists and escapes the way the rest of the tool does.

The trailing-newline check and the stderr status line stay as they are. The status string itself is a fixed value, so it needs no escaping. A test should make verify fail on a path containing invalid UTF-8 or control bytes and check that stdout shows them escaped. A second test should confirm that a successful verify still prints verification_text byte for byte.